The uninstaller and the installer each carry their own copy of the code that enables the shutdown privilege and forces a reboot. Any fix to one copy can miss the other. I want one shared reboot routine used by both, with identical reboot behaviour in each.

Right now RebootAfterUninstall calls GetOsKind and returns FALSE when it gets -1. For any kind other than 1, it opens the process token and looks up SeShutdownPrivilege. If that succeeds it enables the privilege with AdjustTokenPrivileges, then closes the token. In every case it ends by calling ExitWindowsEx with EWX_REBOOT | EWX_FORCE. The installer's RebootSystem has the same block word for word, behind its own osClass range check. I'm not folding the two into one function. Each keeps its own validation: GetOsKind's -1 here, and the 1–4 bounds on osClass there. Only the part they truly share moves into setup::RestartWindows, which I include from restart_windows.h. It takes one boolean, whether to adjust the privilege, so each caller passes its own "not class 1" condition.

The shared routine has to match the old code exactly. Failures to open the token or look up the privilege are ignored silently, and the reboot is still attempted. Its return value must be ExitWindowsEx's BOOL. The build also has to make restart_windows.h and its definition visible to both the uninstall and install targets. That still needs a look. A test should check that kind -1 still returns FALSE without rebooting. It should also check that the privilege is adjusted only when the flag is true.